Record lookups on a view behave differently depending on whether a record cursor is active. Through the cursor, a lookup should fail under an injected get fault exactly as a plain lookup does, and should check the value like a read does. Views also need a bounded, nestable way to do record lookups through a cursor.

Today View::LookUpRecord does a plain storage::Get when recordCursor_ is null. Otherwise it copies the key into a local MDB_val and calls recordCursor_->Move with MDB_SET. Move is a general positioning call, and it probably does not count as a get for fault injection or run the same value check. So fault tests that arm get faults miss cursor-backed lookups. I will add a Cursor::Seek that takes the key by value, wraps mdb_cursor_get in Faulted(StorageOp::kGet, …), returns false on MDB_NOTFOUND and runs CheckInFile on the value. LookUpRecord then calls Seek and no longer needs the local copy. I am not changing Move itself, because its other callers iterate and should not start drawing get faults.

For scoping, I will add a RAII helper. It opens a fresh cursor on Table::kRecords, saves the outer recordCursor_, installs the new cursor, and restores the outer one on exit. Both steps reset cursorRecord_ to 0, because the cached position belongs to whichever cursor was active. Its declaration in the header still has to be added. Tests should pin three things: an armed get fault fails a cursor-backed lookup the same way as a plain one; a missing id returns false; and after a nested scope exits, the outer cursor is back and the next lookup re-seeks instead of trusting a stale cursorRecord_.